Several things in transcription get in the typist's way. The replay loop started with F2 keeps pulling playback back even after the typist pauses or stops with the player strip's buttons, lets go of the hold pedal, or opens another recording. All of these should end the loop and leave playback as the typist left it. Double-clicking a time mark plays from it but leaves the mark selected, so the next key typed replaces it. The caret should land after the mark instead. The note line should also keep a lasting "未保存" reminder while the text is unsaved, after any count or passing message.

The replay loop is the piece I trust least. F2 shows "重听 00:01:18–00:01:23" in the note line and, on a timer, seeks back to the loop's start whenever playback passes its end. As far as I can tell, nothing outside the loop's own keys tells it to stop. If the strip's 暂停 or 停止 is clicked, the loop probably carries on, and the next tick seeks and plays again against the typist's wish. The same goes for a recording opened with the N8 action while the loop runs. The old loop's bounds would then apply to a recording they have nothing to do with. Each of these actions has to end the loop and clear its note.

I want the ending tied to the actions themselves: the strip's pause and stop, the pedal's release, and loading a recording. I don't want to work it out from the player's state. Watching the state inside the timer is tempting, but the loop's own seek-and-play shifts that state too, and telling the two apart would be fragile. Ending the loop explicitly from each of those paths is easier to reason about. The pedal case matches this: letting go inside the loop should pause and end the loop, not pause and then restart on the next tick.

For the double-click on a time mark, the current tests expect the clock text "01:23:54" to stay selected after the jump. That selection is the trap. The clipboard, the time field and the clock label should still get the time, and the player should still seek and play. But the caret should stand just past the mark with nothing selected. "Past the mark" needs care. It should include a closing dash when there is one, and stop at the clock's end when there is none or when the text ends there. So I need a small helper that takes the text and the clock's end and returns where the mark really ends. The bracketed 听不清 marks should behave the same way: after double-clicking "[听不清 00:01:23]" the caret sits at 28 with an empty selection. The test for the toggle key keeping a selection can no longer get its selection from a double-click, so it should select the span directly.

For the note line, an unsaved text should carry "未保存" at the end, after the 听不清 count and after any passing message such as "后面没有听不清标记。". Once the passing message times out, the note should read "听不清：2 处 未保存", and clearing the text still empties the note. The existing F6 expectations have to change to match.

Opening another recording is where the unsaved state matters most. A saved text gives way to the new recording's newest transcript, or to an empty text area. An unsaved text should make the program ask first, and 否 should change nothing. Opening the same recording again should ask nothing.

The tests should check each way of ending the loop: the strip's pause, the strip's stop, and another recording opened through a file chooser. For the strip, the test finds the tool button by its tooltip. For the new recording, the test should check that one message box appears and that the player's url is the new file. After each action the test clears the recorded calls and waits. Then it checks that no player calls happen, the state is unchanged and the note is empty. Finally it moves the position past the old loop's end and confirms that still nothing seeks back.